Reading a text file tells us its line-end format, but not whether its text is UTF-8 or Windows-1252, so the editor cannot show or save non-ASCII text correctly. A UTF-8 byte-order mark also reaches the editor as if it were the start of the first line. Reading should report the encoding and judge it from the whole file, since one bad byte deep in a large file must still count. The mark should not appear as text, yet a file loaded and saved unchanged must come back byte for byte. Callers should also be able to force an encoding.

Today ReadTextFile reads a first buffer, picks DOS or Unix from it when asked to detect, and then feeds that buffer and every later chunk to a TTextLineReader. It returns only what Reader.Finish() gives: format, line count, end mark and whether the last line has an end. Nothing looks at which bytes are valid UTF-8. A leading EF BB BF goes to the reader like any other text, so the first paragraph begins with it. Round trips work only because those bytes are written back as text.

The easy route would be to run DetectEncoding on the first buffer, the way format detection already works. That is wrong for encodings. A file can be valid UTF-8 for hundreds of kilobytes and then contain one Latin-1 "é". If we call that file UTF-8 and save it, the file is damaged. So I will check validity over every chunk as it streams past, with a sniffer that carries an incomplete sequence across chunk ends. The first buffer is still kept for the charset declaration and the mark. The result gains the encoding and the offset of the first invalid byte (npos when every byte is valid). That offset is useful later for telling the user why a file fell back to Windows-1252.

The mark needs care. When the file starts with it, the reader gets the first buffer without those three bytes, and the encoding is reported as Utf8Bom so a later save can put the mark back. If the caller forces Windows-1252, the bytes are kept as text, because that is what those bytes are in that code page. Forcing Utf8 on a file that has a mark still reports Utf8Bom. A forced Utf8Bom on a file without one becomes plain Utf8, because there is no mark to restore. A pure ASCII file has nothing to decide from. It is Utf8 when it declares a charset. Otherwise it takes the caller's preference for new documents, which defaults to Windows-1252.

The writer then needs a byte-order-mark option that is emitted before the first paragraph. In the test fixture, LoadAndSave must set that option from the encoding it read, so round trips stay exact. It should also be able to hand the read encoding back to the caller. TTextReadOptions now has more members, and positional initialisers like {false} and {true} say little about which field is meant. I will add a small Untrimmed() helper and use default-constructed options for the trimming case.

The tests should pin down several cases. Mixed Greek, Cyrillic, CJK, an emoji and combining marks must round-trip exactly, with and without the mark and with CRLF and LF. The encoding must come back as Utf8 or Utf8Bom to match. The first paragraph must be exactly "<html>", not the mark. A roughly 700,000-byte file of valid UTF-8 with "caf\xE9" inserted near the end must report Windows-1252, give the first invalid offset as the position of the E9 byte, and still save byte for byte. A three-byte sequence cut off by end of file must report invalid at offset 2. Pure ASCII must be Utf8 when it declares a charset and take the preference otherwise. Forcing Windows-1252 and Utf8 on a file with a mark must give the results described above.

A separate encoding test should split sample buffers at every pair of points and check that the sniffer agrees with the whole-buffer functions. The samples should include overlong forms, surrogates, stray continuation bytes and sequences cut short at the end. That is where chunk-boundary bugs would hide.